Several test sources have lines far wider than the rest of the project, and trailing comments use an odd three-space gap before the slashes. Long test data rows, initializer lists and QCOMPARE calls run off the screen, which makes them hard to read and to review side by side. These files should follow one consistent layout that fits the project's usual line width, with no change at all to what the tests check or to their data.

Right now the data functions in these tests build most rows on one line. "vertical left out, sorted, duplicates kept" lists eight installed font names on a single line, and the QCOMPARE on fixture.renders carries its "14.25 pt" comment after three spaces. The neighbouring tests look the same: the wrapping rows, the buttons array in copiedByWindow, and the help/version loop in the command test. Nothing holds the lines to a common width, so their widths differ from file to file.

I will reformat the code with the project's formatter instead of rewrapping a few lines by hand. A formatter gives the same result every time, so later edits stay consistent, and it wraps the QTest::newRow chains before the << operator. It also aligns the items in long braced lists into columns and shortens the comment gap to one space. I expect it to handle the other test files and the gothic substitution list the same way, so I will apply it across the whole tree and not to this one file only.

This must change nothing at runtime. The one real risk is the string literals. The full-width "@ＭＳ ゴシック" entry and the Japanese sample texts may count for a different width than ASCII when the formatter aligns columns. The formatter may pad around them, but it must not split or change the literals. The data tags, column types and the order of the row values must stay exactly as they are. The existing tests are the check: every data row should run under the same tag and keep the same expectations, and I should rebuild and run them to confirm that.